The page computes a population study (every run's place by hill and bin at each cooling level, plus each level's equilibrium) in one call on one thread. For long schedules or many runs this takes a long time, while sweeps and studies already spread their work over several workers and merge the results. The population should be split the same way: each worker takes a share of the runs and a share of the levels' equilibria, and the page merges the shares. The merged result, meaning the CSV, the histogram and the Boltzmann arrays, must match a single-pass computation figure for figure.

Today the `population` binding checks the case with `population_fault`, calls `sa::study_population` over all of `followed_case.runs` with one job, reports progress as runs done and then levels done, and returns an object with the CSV, the histogram built from `bin_runs` and the Boltzmann arrays built from `bin_mass`. That is a single call on one worker. Sweeps and studies already have a merge step (`mergeSweep`, `mergeStudy`). The population has none, so it cannot use the page's other workers.

The library side now offers `split_population`, `study_population_share` and `whole_population`. A share carries a seed range of runs plus a range of levels whose equilibrium it owns. A part holds, for every level, the runs by hill and by bin. It holds masses only for the levels the share owns. Whole-population assembly sums the runs, takes each level's mass from its owner, and only then computes the TV distance, because that distance needs the runs from every share. So the binding should have two entry points. One, `populationPart`, runs a single share inside a worker. The other, `mergePopulation`, rebuilds the parts in C++ and produces the same result object as before. I pull that output building into `population_result` so the merged path shows exactly what the old one showed.

Moving parts across the worker boundary is the real design decision. I could pass nested arrays per level, but flat typed arrays are cheaper to post and simpler to build. So a part carries `firstLevel`, `levelCount`, the `temperatures` for every level, `hillRuns` and `binRuns` as rows of hill count and bin count for every level, and `hillMass` and `binMass` only for its own levels, stored from its first owned level onward. A `typed_memory_view` points into wasm memory, so I call `slice` on it to copy the data out before the vectors are freed. When merging, the hill count comes from `hills_of` on the grid's space and the bin count from `bins`. A small `row` template, built on `std::span`, cuts one row out of a flat array and converts it to `long` or `double`. Masses are filled only where the level index falls in [first, first+count). For every other level they stay empty, which is the state the whole-population assembly expects.

Progress needs some care. A share's run count and level count differ from the whole case's, so the totals I report must be the share's own. I also send a zero runs-done message at the start and a full levels-done message at the end. That way the page sees each worker begin and finish even when a share holds few levels or none, which can happen when there are more workers than levels. `mergePopulation` does no fault check of its own. It relies on every part having passed one.

The shares have to come back in share order, as the comment says. The merge also takes the run total from `followed_case.runs.count`, not from summing the parts. So the JavaScript side that spreads the population over workers and calls `mergePopulation` needs to be written or updated, and any caller of the old `population` binding has to move over. That still needs a look.

The key property a test should pin down is that splitting across 1, 2, 3, 7 and 40 workers, then merging, reproduces `study_population` exactly: levels, temperatures, runs and masses by hill and by bin, and the TV distance. It should also check that the shares' runs and levels tile the whole with no gap or overlap. The test should cover several cases, including one with fewer runs than workers. That property is tested at the library level. The flat-array round trip through the binding probably deserves a check from the page side as well.